When a MySQL session negotiates session tracking, the OK packet parser reads only the system-variable entries in the state-change block and ignores the rest. A USE or COM_INIT_DB is reported as a schema entry, and today that entry is thrown away, so the session cannot tell that its default database moved. Restores that have to stay in one database need this: they should notice the move as soon as the server reports it. The parsed OK should say whether the schema changed and give the new name.

Right now, when the status flags a session-state change, ReadSessionState walks the block. Each entry has a kind byte and a length-coded body. Any kind other than system variables (0) is skipped. That is why the parser test case "other kinds skipped" contains a kind-1 entry holding "db2" and expects only autocommit=OFF back. Kind 1 is the schema tracker: one length-coded name. I want to read it into the packet as a SchemaChanged flag plus a Schema string, so the session can record it in ApplyOk (the tracked schema and a change count). The planned StayInDatabase restore can then check only the statements where the server reported a change.

I am keeping a separate flag rather than treating an empty Schema as "no change". An empty name and "not reported" need to stay distinct, and the session counts every report, including a USE of the database it is already in. The schema entry gets the same strictness as variable entries: after the name the entry must be exhausted, otherwise the parse fails with 2027. If the block carries several schema entries, the last one wins. Other kinds (such as kind 5 in the test) are still skipped. The header comment needs updating to say that schema entries are read too.

In the test I am renaming the mixed case to "a USE among other kinds" and giving each case an optional expected schema, which defaults to nullptr. For every case the test then checks that SchemaChanged matches whether a schema is expected and that Schema equals the expected string or "". The malformed table gets a schema entry with a trailing byte after its name, and that must be rejected like the variable entry with leftover bytes.